When a certificate is issued from the GUI, the register's own laboratory settings are not brought in. That covers the laboratory lines and the certificate prefix, whether they are stored in the register or in the laboratory settings file beside a file-based register. The command line already applies them. The GUI should use them too, so that a certificate from either route carries the same laboratory identity. If that settings file exists but cannot be read, issuing should stop with a clear reason instead of going ahead silently.

RegisterSession::Open still calls CalibrationRegister::Open with an empty settings argument in the middle. The register's open no longer takes settings. They are adopted afterwards through AdoptSettings, and WithRegisterLaboratory lays the register's laboratory lines under the certificate details' own. The command-line issue path already reads the laboratory settings file, turns it into a seed with SettingsOfFile, and adopts it after opening. The GUI session has nothing like this, so its certificates probably miss the register's laboratory and prefix.

I'll add a method to the session that takes the user's CertificateDetails and returns the details to issue, or nullopt with a problem string. With no open register it reports "No register is open.". For a non-Postgres location it looks for kLaboratorySettingsName next to the register file. If the file exists it reads it with ReadLaboratorySettings. A read failure stops issuing with "The certificate was not issued: " and the reason. Success adopts the settings. A missing file is not an error: the register keeps whatever settings it already holds. Postgres registers skip the file lookup. Any exception gets the same "not issued" prefix. I'm reusing the shared helpers rather than copying the CLI's IssueOrderOf logic, so both paths lay the layers in the same order.

The Open call has to drop the settings argument. Whoever builds the GUI issue still has to call this method before Issue, and that needs a look. Tests should cover four cases: a missing register, an unreadable settings file blocking issue, a valid file's laboratory lines showing up beneath the user's own details, and a Postgres location ignoring any file beside it.